When an import file cannot be read to its end because of an I/O error, the import treats the failed read as the end of the file, takes a cut-off last line as a whole entry and reports success. A failed read should be reported as failed, naming the file and saying how many entries were already added, so the user knows the result is incomplete.

DoImport reads the file in blocks of kBlock, feeds each block to the reader and takes the finished lines. The loop breaks on a read that returns nothing. After it, reader.finish() and takeLines() treat whatever is left without a line end as the final line. That is right at a true end of file. An empty read after an I/O error looks the same, though, so a half-read line becomes an entry and the outcome stays ok. Calling atEnd() is not enough to tell the cases apart. Checking file.error() right after the loop, before finish(), is what separates a clean end from a failed read.

On error I close the file and show text 600's sibling, text 601, with the path. Below it goes another language string (3326), followed by out.count. Then I set out.ok to false and return without calling finish(), so the partial line is dropped. Entries taken before the failure stay added; the message tells the user how many. The new text 3326 still has to exist in the language files. A test should force a read error partway through and check three things: ok is false, the reported count matches the lines completed before the error, and no partial line was added.